Writing a result whose name is long fails even though the result's own name would fit. The temporary file written beside the target gets a name built from the target's name plus a process id, a counter and a random number. A target name near the file-name limit then pushes the temporary past it, and the error names that temporary path, which the user never asked for. The temporary name should fit whatever the target is called, and errors during the write should name the file the user actually wants.

Today temporarySibling builds "." + target filename + ".tmp-" + pid + "-" + counter + "-" + a 32-bit random part. Its length grows with the target's name. A target that is itself within the name limit can therefore produce a temporary that is not, and open fails with a name-too-long error. The open, write, fsync and close failures all report m_temporary. So the message names a hidden dot-file the user has never seen, not the file they asked for.

I'll give the temporary a fixed-length name that doesn't depend on the target: a fixed prefix, 64 bits from the thread-local mt19937_64 in hex, and the per-process counter in eight hex digits, ending in .tmp. That needs 41 bytes with the terminator, one more than a 40-byte buffer for snprintf holds. Dropping the pid is acceptable because 64 random bits, plus the O_EXCL retry loop with up to 8 attempts, already keep threads and processes apart. The counter can shrink to unsigned since it only has to vary within a process. Keeping the target's name in the temporary was handy for spotting leftovers. Still, it is exactly what creates the length problem, and a fixed prefix still makes stray files recognisable. Errors will report m_target. I still need to check the rename branch: it probably already names the target.

Other places share the problem. The pptx candidates are named output plus ".candidate-…", so they also need short names of their own. Callers should reject a result name over 255 bytes before they do any work, with a clear limit error rather than an I/O failure partway through. A test should write a target whose name is exactly 255 bytes and check that it succeeds. It should also check that a failed write's message contains the target path and no ".tmp" name, and that concurrent writers never collide.